When a saved XML file is refused, the reason given is often useless. A file cut short, an empty file, or one with a stray NUL byte all come out as something like "line 0, column 0: Error document empty", or they point at a place that has nothing to do with the real fault. Players and maintainers cannot tell what went wrong. The reason should say in plain words whether the file is empty, holds no element, ends early, or contains a NUL byte (and at which byte). A real line and column should still be given when one exists.

Right now, when `ParseText` fails and the document has an error, it formats `ErrorRow`, `ErrorCol` and `ErrorDesc` into "line %d, column %d: %s" with no further checks. TinyXML reads the text as a C string, so it stops at the first NUL byte. When it runs out of text it reports row 0. A truncated file therefore reads as "line 0, column 0", and a file with an embedded NUL gets a position at or after the NUL that is really the NUL's doing.

I'll move the wording into a small helper in this file that looks at the document and the raw text together. First I find the first NUL and work out its line by counting newlines before it, plus one. That needs `<algorithm>` for `std::count`. If there is a NUL and the error row is 0 or on or past the NUL's line, I blame the NUL and give its byte offset. An error on an earlier line is genuine and keeps the line-and-column form. With no place given, any error other than `TIXML_ERROR_DOCUMENT_EMPTY` means the file ends early. An empty-document error splits two ways: "the file is empty" when the text is only blanks, and "the file holds no element" otherwise. TinyXML's own description stays in parentheses in the NUL and early-end wordings.

I am not stripping NULs or repairing the text, because the goal is to report the fault, not to accept a damaged file. Tests should pin each case: empty, blanks only, words with no element, cuts in an end tag and in a comment, and NULs between elements and inside a name with their exact byte offsets. The existing test that expects "line 3, column" for a broken file should keep passing.